Exporting into a folder that can't be written gives a misleading report. A folder on a read-only disk with little free space is reported as "(disk full?)". A folder without write permission gets a bare "couldn't write" with no reason. The mix file is named alone, with no explanation at all. The report should say plainly that the folder can't be written, and why (read-only file system, permission denied). It should name the file the user asked for, never a temporary file. This should be known before anything is written, so users can fix the real problem instead of freeing disk space for nothing.

Today the track export refuses early only on space. It calls `hasRoomFor` and, when that fails, reports "couldn't write <name> (disk full?)". A read-only volume that happens to be nearly full trips that check first, so the user is told the disk is full. When the open itself fails, `describeWriteFailure` copies `outcome.reason` straight through. For a folder without permission that reason can be empty or worded in the system's terms. The mix path is worse: `writeMixBounce` returns only a bool, and the error names just the mix file.

I'll add a helper, `folderWriteProblem`, that explains why a file's folder can't be written. The folder may not exist yet (it is probably created on the way), so the helper walks up to the deepest existing directory. It treats a `statvfs` `ST_RDONLY` flag as `EROFS`. Otherwise it asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective user. Only `EACCES`, `EROFS` or `EPERM` count as a problem. Anything else means "can't tell", and the helper returns empty so a real export isn't blocked on a guess. The reason text comes from `strerror_r` with its first letter lowercased. The helper adds the folder's path only when that folder isn't the file's own parent.

The order matters. `checkRoomToWrite` runs the folder check before the space check, because a read-only disk may also look full. It takes both a `target` and a `shownAs` file, because the mix is written to a temporary bounce file first. The message must name the file the user asked for, not the `.bounce-tmp.wav` sibling. The track export should use it in place of the bare `hasRoomFor` test. `writeMixBounce` should return an `ExportFileResult` so its reason reaches the error list. `describeWriteFailure` should prefer the folder explanation on an open failure and fall back to the system's reason otherwise. That helps when the problem only appears at open time.

Separately, float recordings can hold NaN, infinite or absurdly large samples, and these flow into exports. `silenceInvalidSamples` zeroes any sample failing `abs(x) <= 1e30f`, which also catches NaN, and counts them. The reader and export results then carry that count so a note can be shown. The test should make a folder with mode 0555, export tracks and the mix into it, and check that the status says "the folder can't be written: permission denied" and names the full path of the requested file. A root user passes access checks on such a folder, so the test needs the permission-check helper to behave as an ordinary user.